Several simulations draw into an inset graph by calling one function to switch the shared world mapping to the inset's window, and another to switch it back. Each drawing routine has to remember the closing call at its end. If a routine returns early, or someone adds a path that skips the last line, the main picture is left drawn in the inset's coordinates. Some sims also reset the pen width on the way out and others do not. I want the return to the main mapping to happen on its own whenever an inset drawing routine finishes, however it exits.

In this waves file, EnterGraph calls EnterInsetWindow with two thirds of the picture's width and height and the GraphXMin..GraphYMax window. LeaveGraph calls LeaveInsetWindow. DrawGraphFrame and DrawSecondWave each bracket their drawing between the two calls, and the leave is simply the last statement. Nothing returns early today, but nothing enforces the pairing either. The rainbow and spring files repeat the same pattern with their own margins. Some of their leave functions also put canvas.Pen.Width back to the world's PenWidth.

I want a scope-bound object that enters the inset window when it is built and restores the simulation's window when it is destroyed. It takes the world, an optional canvas, the margins and the window bounds. With a canvas it also restores the pen width. I make it a library type that sims/world_setup.h probably no longer needs to supply, so this file includes library/world_drawing.h instead. Here the pen width is never changed inside the inset, so I pass nullptr for the canvas. Graph(world) returns the object by value. That relies on guaranteed copy elision from the braced return, so the type probably needs deleted copy and move. I should check that it compiles that way. Each caller then holds a const InsetGraph named graph for the whole function. I considered keeping the Enter/Leave pair and only tidying it, but that leaves the forgotten-leave hazard in every sim.

Two details need care. The object must be a named local, because a discarded temporary would leave the inset at once. It must also be declared before any drawing. A test should pin down that after DrawGraphFrame or DrawSecondWave returns, the world's picture mapping and window match their values before the call. For the canvas-holding variants in other files, it should also check that the pen width is back to PenWidth.